The description checker lets through several descriptions that the managers later mishandle. A TK ERAM image's row and column counts, block-bus chain sizes and CSR offsets are never held to the ceiling that applies to every stated count. A TK DRAS element may be longer than the frame row it carries. A CNOC or CNT header length field can be too narrow for the length the frames write, which silently cuts the value. A CRAM, ERAM or REGSCAN group may have no data block of its type. Each of these should be reported when the description is checked. The DC record sizes should also come from the record layout rather than bare numbers.

Today the only rows that use the count ceiling are the CRAM frame's parallel size and padding words, in the IOCSR and dynamic-pad rows, through CRAM_WORDS_BELOW (DEVDB_MAX_COUNT + 1). Other sizes that the managers handle the same way have no such bound. These are the TK ERAM image's ERAM_ROW_COUNT and ERAM_COL_COUNT, each element of BBUS_CHAIN_SIZES, and CSR_OFFSETS in both the TK CSR and UIB CSR rows. I am giving the constant a general name, COUNT_BELOW, and applying it to all of them. For BBUS I use VALUES_BELOW at the element position, because the bound applies to each size. In the TK CSR rows the new row is optional, because CSR_OFFSETS only has to be present there when the subtype condition holds. In the UIB rows it is required. The IOCSR and pad rows keep their meaning and only take the new name.

The TK CRAM rows already check DRAS for shape, for DR data and for CRAM_BIT_COUNT fitting within the DRs. They do not check the reverse: that data run 0 and data run 1 each fit within a frame row. I am adding a DRAS parameter rule that compares elements 0 and 1 with CRAM_BIT_COUNT. It stays silent when the count is missing or when there are fewer than two elements, since other rows already report those cases.

The header length fields need a different treatment. A CNOC_HDR_LEN or CNT_HDR_LEN narrower than its value does not fail. The frames still run, but they carry a truncated length. I am adding option rows for both fields, under the HEADERS condition. They are optional and reported as warnings, not errors, because the run itself goes on. The CNOC length counts the CNOC and CNT header words plus the longer DR's words. The CNT length counts only the DR's words. I could have folded these checks into the existing header_options() rows, but those rows are shared. A separate with_rows block keeps the TK-specific reasoning separate.

For YW I am adding a rule on SOF_TO_EDCRC_MAP next to its presence row. The rule name suggests it checks that the mapped EDCRC positions fall within a frame. I still need to confirm that against its text. For groups, the comment says the group takes each sector's first block of its type as a data block. A group whose sectors lack a block of that type therefore has nothing to read. A small group_member helper adds a required DATA_BLOCK row for the CRAM, ERAM and REGSCAN group block rows.

The bare numbers 32, 36, 20 and 40 become named values. The DC record offsets move into the limits header, with 4-byte fields, the spare rows at 28, the S4 field at 32 and the ERAM columns at 16. Building from these gives 32, 36 and 20 again, so the required DC_THREAD_PARAMS sizes do not change. DEVDB_DC_S4_FS_OFFSET is then derived from the S4 field and still equals 36. The 40 in eram_rows becomes DEVDB_ERAM_BLOCK_BITS from the ERAM facts header. That constant should equal 40, and I need to check that it does.

Tests should give each new row a case that fails: an ERAM count or BBUS chain size at the ceiling, DRAS element 0 or 1 longer than CRAM_BIT_COUNT, a header length field one bit too narrow, which should produce a warning while the run still goes on, and a group sector with no block of its type. They should also confirm that sectors whose header fields are narrower than the top's, without a group, still run. Any rows that have no case yet should be listed as awaiting cases.